Loading a process or proposal file reads the entire file into memory and then decodes its rows alongside it. For a large file the raw bytes sit in memory next to the decoded rows, so peak memory roughly doubles. Loading should read the file a piece at a time, keep the same header, checksum and schema validation, and produce identical data. If the file is modified in place after it is checked but before decoding finishes, loading should fail with a clear Portuguese message rather than silently produce different data.

Today LoadFromFile calls ReadRegularFile to pull the whole file into a QByteArray and hands it to LoadFromBytes. TDataPacket keeps that QByteArray in bytes_ and an offset to the rows, and its anonymous Reader walks a raw pointer range. So the file's bytes stay resident for the whole decode. Checking the CRC and then decoding from the same buffer also means nothing can change in between.

I want to avoid keeping the whole buffer in memory. My plan is to make TDataPacket's Reader work over either in-memory bytes or a TRegularFile, fetching pieces of 1 << 20 bytes and folding each piece into a running CRC. Opening from a file validates the header, then the checksum, then the schema by streaming, and leaves the reader positioned at the first row. This makes ReadRows non-const and one-shot, and TDataPacket becomes move-only. Because the checksum pass and the row pass read the file separately, the file can change between them. After the rows, I compare the CRC of what was fetched against the stored one. On a mismatch I throw "O arquivo foi alterado enquanto era lido; abra-o novamente." TMemoryDataSet needs a LoadFrom(TDataPacket&) shared by both entry points, and LoadPacket has to take a non-const packet.

The test should pin down three things. First, a memo far longer than one piece survives a save and load round trip. Second, multibyte "ação" sequences that straddle piece boundaries decode correctly. Third, overwriting one byte past the first piece, after FromFile but before ReadRows, leaves an invalid UTF-8 sequence but is refused with exactly that message.